Record classes declare every field as a separately allocated shared pointer. That makes declarations noisy, forces `->` everywhere and costs one heap object per field. Record authors want to declare fields as plain value members, with members listed by name exactly as before. This file's Person, Costs and the wide test records need to follow, including their fixed-size arrays of currency fields.

Today Person, Costs and WideOf hold each field as a shared_ptr to a String64, String128, Currency, Integer or Real, and hand those pointers to Members in ListMembers. The arrays in Costs and WideOf are arrays of shared_ptr. Elsewhere the objects library is moving to fields that live inside the record itself. Dynamic descriptors now lay out typed slots in a byte block with placement new and std::launder, and unknown types fall back to a boxed ObjectPtr. So the static records here should store values directly. The ListMembers calls stay textually the same and rely on Members taking the field by reference. Any shared_ptr-taking overloads, including the std::array one, probably need a look so they accept value fields and arrays of values.

I keep the member names, order and captions unchanged so that stored files and the order of ListMembers still match. Any code in this file that dereferences these fields with `->` or checks them for null needs to switch to `.` and to whatever "empty" state the value types carry. In the test file, Bund's trigger already goes from `teile->` to `teile.`. A test should pin down that a Costs with all costItems posten and the WideOf records round-trip through save and load with their values unchanged. It should also check that empty fields still read back as empty.